The end-to-end tests that compare a run's whole console output are built the wrong way. The expected side is written in the logical text form and passed straight to Visible, while run.out holds the bytes the program really writes. For the Vakrun runs, those two forms need not agree, so a full-transcript comparison can fail or can pass by accident. Every whole-output expectation, in the safety tests and in the other suites, should describe the bytes as written so that it is compared like with like.

Right now the safety tests for a mount point inside the tree and for a read-only file system build the expected transcript from literal text plus helpers such as Shown and Problem. That string goes directly into Visible and is compared with Visible(run.out). run.out, however, holds the bytes as written. Some assertions already handle this by wrapping the expected text in AsWritten, for example the ends_with check on the summary in the console-keys drive-root question test. The full-transcript assertions skip that step. I expect the raw and logical forms to differ in the output encoding or translation, so these checks rest on an accident of the current output.

The fix is to wrap the entire expected concatenation in AsWritten before it reaches Visible. That keeps Visible as a pure display step for the failure message and makes AsWritten the one place that knows about the written form. I could instead convert run.out back to the logical form, but that would mean an inverse conversion that may not be exact, and the existing ends_with pattern already works in the AsWritten direction. The wrap has to cover the whole string, including the pieces from Shown and Problem and the spinner per case, and not just the literal prefix.

The same change is needed in every suite that compares a whole transcript: the run-ends, terminal, spine, usage-options, console-keys and walk-options tests. That includes the split-stream case, where the report alone goes through AsWritten. The assertions on status and on the tree stay as they are. The tests should pin the exact written transcript, so any drift in how text is written shows up as a failure.